The inverse FFT's per-element division by the transform length (a power of two) runs in hot strip loops and is slow. Make that scaling faster, keeping the results bit-for-bit identical to today's output for every input, including subnormal values, the largest finite values and infinity.

Right now StoreStripDivided takes a double divisor, and CopyDivided divides every value by it. Ifft2D passes h for the vertical pass. ScaledModuli likewise divides by w, and StripBuffers::Idct divides by 2n. Division is much slower than multiplication in these vectorised loops. Every divisor here is a power of two: the FFTs run at the padded sizes block.hp, block.wp and r + 1, so h and w are probably equal to 2^hp and 2^wp. Multiplying by an exact reciprocal of a power of two yields the correctly rounded value of the same real number, so the bits do not change.

I want the interface to take the exponent r rather than a double. That way a caller cannot pass a divisor that is not a power of two and silently get different results. ReciprocalOfPowerOfTwo(r) builds the reciprocal by repeated halving, which is exact. The callers must pass block.hp and block.wp. A test should compare the divided and multiplied bit patterns for r from 0 to 12, over random bit patterns and over edge values: signed zeros, subnormals, the smallest normal, the largest finite value and infinity. NaN is skipped because its payload may differ.